The application is getting a notification screen, where administrators define the rules that decide who gets notified and when. Today the menu has no entry for it. The fixed options under "Cadastros" stop at Dashboards. An administrator who logs in is only given the "Configuracao" options automatically, so even with an entry they would not see it. I want "Notificações" listed as a fixed "Cadastros" option that opens the notification screen. Administrators should receive it at login along with their configuration options, without duplicating grants on later logins.

Two parts of the current code matter here. The kFixedOptions table seeds the menu: each row gives a menu, an option id, a caption and the form it opens. "Cadastros" (menu 2) has options 50 through 53. grantAdminOptions runs for the user and selects every MENU_OPCOES row whose ID_MENU is kMenuIdConfiguracao (99). It applies only when the user's NIVEL_ACESSO is '9' and skips ids already present in that user's MENU_ITENS, then inserts the rest one row at a time. The new screen is registered as "fmNotificacao" elsewhere, so the menu only needs a row pointing at that form: {2, 54, "Notificações", "fmNotificacao"}.

The harder part is the grant. Moving the option to menu 99 would make it show up under Configuracao. It belongs with the other Cadastros. Granting all of menu 2 to administrators would change what they see today, including Categoria and the other Cadastros entries that are handed out separately. So I widen the filter to take menu 99 or one specific option id, held in a named constant kOptionIdNotificacoes with a comment on why. I pass it as a bound parameter next to ID_MENU. The existing NOT IN subquery still covers it, so a second login adds nothing. Non-administrators and unknown users still match no row, because the NIVEL_ACESSO condition is unchanged.

Several tests must follow this. The admin grant test should expect 54 before 99, 100, 110 and 112 and a total of five rows, and stay at five after repeat calls and after grants for other users. The seeding test should list the new fixed row. The admin menu tree should now contain a Cadastros group with Notificações. Counts that compare an admin's MENU_ITENS to the menu-99 options need to include the fmNotificacao row. The demo data's admin Cadastros count rises from four to five.